When the PDF converter runs, Qt writes its own notes to stderr, for example about a missing XDG_RUNTIME_DIR or about fonts. These notes look like errors from the converter and clutter output that scripts read. Only the converter's real critical and fatal messages should reach stderr. Anyone who sets QT_LOGGING_RULES should still get Qt's normal logging.

Right now main checks its arguments and then forces QT_QPA_PLATFORM to offscreen when it is empty. Qt's default message handler is still in place, so warnings and info that Qt emits while it starts up go straight to stderr. On a headless machine that typically means a note about XDG_RUNTIME_DIR or about fonts, and a user can't tell it apart from a conversion failure. I'll install a message handler that drops debug, info and warning messages and prints critical and fatal ones on a single line, prefixed with "dorvane-pdf:". I'll install it only when QT_LOGGING_RULES is empty, so someone who is deliberately debugging Qt keeps its own output.

The handler has to be installed before the QGuiApplication is created, because that is where most of these notes come from. So it goes right after the usage check, next to the platform override. One catch: Qt aborts after a fatal message no matter which handler is installed, so printing the fatal text is enough. I'm also pulling in cerrno here, since code further down in main probably reports errno. A test should run the converter with XDG_RUNTIME_DIR unset and check that stderr is empty when a PDF is written successfully.